When one connection is inside RecvSocket or SendSocket, the message pump runs, and notices for other connections can arrive meanwhile. Today those notices are refused because a single busy flag is shared by all connections. A second connection's data then sits unread, and its close can be reported before its bytes are taken. Each connection should be served on its own, so work on one never turns away another. Separately, a peer should not be able to hold back the real data in a framed stream by sending runs of zero-length pieces, and a receive call must still end in bounded time.

RecvSocket and SendSocket each open a RecordCall with a flag in NetWorkState: busyRecvSocket or busySendSocket. The constructor checks the record and refuses if the flag is set. Otherwise it sets the flag, runs PumpNetWorkMessages(0), and checks RefusedRecord. That pump pass is where the trouble is. Inside it, a socket notice for a different connection can lead to another RecvSocket call. That call finds the shared flag already set and is refused. The second connection's bytes wait for some later notice, and its close can come before they are taken.

The flag only needs to stop re-entry on the same connection. So I move busyRecvSocket and busySendSocket into NetWorkRecord and drop them from NetWorkState. Other operations, such as busyRecv, busySend, busyAccept and busyClose, really are one-at-a-time for the whole library, so they keep their global flags. I don't want two copies of the guard logic. I give RecordCall a second constructor that takes a pointer to an int member of NetWorkRecord and resolves it against the checked record, and I move the shared body into a private Enter. When CheckedRecord fails there is no record to point into, so I pass a null flag. Enter must test record_ before it touches the flag; it already does. The destructor still clears busy_ only when it was set, so a refused call leaves another connection's flag untouched.

The second problem is in the framed receive loop. It peeks four bytes for a header and then consumes a whole header per iteration. I haven't checked exactly how the rest of the loop treats a length of 0, but I expect a long run of such headers can delay the payload behind them. Taking them one pass at a time is costly. I add TakeEmptyPieces. It peeks up to 4096 bytes, counts leading all-zero four-byte words up to a limit, and consumes exactly that many. A partial word at the end of the peek is not counted.

In RecvSocket I only call it when the peeked header is zero and the per-call count is below kMaxEmptyPiecesPerCall, which is 1 << 16. That cap bounds the work one call does for a peer that sends nothing but zeros. Once the cap is reached, the condition fails and the header falls through to the ordinary path, so the loop's existing behaviour decides the rest. If TakeEmptyPieces returns 0, which can happen if the peek comes back short, I break rather than spin.

Edge cases to keep in mind. Whether the 4096-byte stack buffer is acceptable in this code needs a look. The second SocketRecv always asks for no more bytes than the peek just showed were there. Interleaved zero and non-zero words stop the run at the first non-zero word, so ordering is kept. Anything else that names State().busyRecvSocket or busySendSocket has to be moved to the record fields, and I should search for it.

For tests, I want two loopback connections where both peers send a framed piece before a single RecvSocket on the first connection. Both receive rings should grow, and neither should be left with unread socket bytes. Then the reverse, with the second peer closing behind its last piece: after pumping, the second connection has to report all its bytes, in order, before its accept state drops, while the first stays connected, and no warning about closing with unfinished transfer is logged. The framed fuzz target should keep holding that what is taken is the payload in order, even with zero-length pieces mixed in.